The window-stall measurement tool only reports how long the window's thread stalls. It cannot tell how quickly a Cancel pressed during the level-lifting finishing (Measuring, EncodingAgain) actually stops the song and closes the progress window. That response time should be measured and printed.

ObservedEngine wraps a real AudioEngine and passes every call through. It already exposes an afterPull hook, so the stall tool can see each pull and its phase. StreamFree simply forwards to engine_.StreamFree, so nothing outside can tell when a cancelled conversion has released its stream. To time "Cancel pressed until song stopped" I need a moment to read the clock. The freeing of the stream is the natural point for that.

I am adding an optional afterFree callback, a std::function<void()>, next to afterPull. StreamFree now calls the engine first, then runs afterFree if one is set, and returns the engine's result unchanged. Placing the call after the free means the measurement includes the release itself. StreamFree is noexcept, so the callback must not throw. Anything it throws would end the program, so the callbacks should stay trivial, like reading a timer.

Leaving the hook empty must keep behaviour identical. The stall tool clears the hook after each run so later frees are not counted. A useful check is that stoppedMs stays -1 when the target phase is never reached.